The free-text combo box sets up an empty, case-sensitive completer only to stop completion. That is extra machinery for something that should simply not be there. Please simplify it. Typing must still never auto-complete, and finishing an edit must only match list entries with exactly the same letter case.

Right now the `FreeTextComboBox` constructor does three things to keep Qt from completing. It builds a `QCompleter` over a fresh, empty `QStringListModel`, marks it `Qt::CaseSensitive`, and installs it. The point is to have a completer that offers nothing. Its case sensitivity then makes the end-of-edit match exact in case. It works, but it is an indirect way to say "no completion", and it keeps a dead model and completer alive on every box.

I'd rather call `setCompleter(nullptr)`. With no completer there is nothing to complete inline. I expect Qt's own matching when editing ends to be case-exact then, though that is worth confirming against the Qt version we build with. Once this is done, the `QCompleter` and `QStringListModel` includes in this file are unused and can go, and the comment needs rewording. `setInsertPolicy(NoInsert)` and the `editTextChanged` → `followText` hookup are untouched.

A test should pin down two things. Typing a prefix of an entry leaves the text as typed. Committing text that differs from an entry only in case does not select that entry.